The tool and display state still lives on the Document. The active tool is spread across toolMode, rubberShape, referenceMode and a separate baseline-pick flag, and the print settings and zoom flags sit beside the spectrum data. Combinations can contradict each other, and data and view cannot be reasoned about apart. The wanted outcome is one active tool kept with the view state, and these output-command tests brought in line with it.

Today a mouse tool is an integer toolMode on Document, checked against constants such as display::kZoomTool and kNoTool. The rubber-band shape is a separate rubberShape field, and reference picking is a separate referenceMode flag. So cursorFor has to layer overrides in order, and nothing stops toolMode, rubberShape and referenceMode from disagreeing. I'm moving the interaction state onto the view: a display::Tool enum held in view.mouse.tool, with the rubber band derived from it through rubberBandOf. Baseline picking stays a separate flag, view.mouse.baselinePick, and cursorFor checks it first. Print options, grid, dual zoom, vScale and client size also go on the view. The document keeps only the data plus comments and integrals. That leaves fewer mutable fields and one source of truth for the tool.

In this test file, the page-command test needs to seed f.view.mouse.tool with Tool::Zoom. It should then expect Tool::None after each page command. That pins down that every page command drops the tool. The printer-options test now passes f.view to the dialog model's ok. It reads printColour, printParams and printExpBorders from f.view.print, and should still show the three boxes stored only on OK. The fixture must expose a view member, and the dialog's ok signature must take a View. Both still need a look elsewhere.